On the tabbed Folders page, the "Number" column head and the per-row folder numbers under it are placed too far right. In a language with a long word for "Number", that head runs into the "Enable" head beside it. The Number head and its row numbers should sit centred over their column, and the longest translation should stay clear of the next head.

Today each folder head is a pair of labels laid out from a table of left and width values. Number starts at 120 with width 840, so its right edge is at 960, which is exactly where the Enable head begins. A centred translation wider than the English word therefore spills into Enable's space. The row numbers use the same 120/840 span, so the numbers and the head line up with each other but not with the column. I am moving both to left 60 and width 810. That ends the span at 870 and leaves a gap before 960. Enable, Name and Alert stay as they are. Narrowing only the Number box is cheaper than widening the frame or shifting every column, and it matches the centred, non-overlapping heads the general and editor pages are being given. A short comment in the code says why the Number span is narrower.

The head and the row numbers must keep the same span, so I change both places together. A layout test should check that every head's right edge is at or before the next head's left edge. It should also check that each row number's horizontal bounds equal its head's. The longest translation of "Number" should be confirmed to fit within 810.